Undo and redo treat the edit box text and the group checks crudely today. A draft the user typed, or a group check changed after a step, can be lost when the step is taken back or done again. Stepping should keep the user's own unapplied edits, and the Document comments should say what undo and redo restore.

The Document comment says unapplied in-place edits, the edit box text, group checks and options, "live in the window". That stops being true once they are held by a window-independent session object, `Session`, which tests can drive directly. Commands such as Reload, SelectBody and PickBitmap also stop carrying `inputs.groups` alongside the command. The document's `codeText` and `groups` then have a narrower job. `codeText` is what undo and redo put back in the edit box only where no draft was typed over it. `groups` is what they put back of the checks that a step changed. So a check the user changed after the step stays the user's.

I am only updating the comments here, and the logic lives elsewhere. A test should pin down the edge case: drop a swatch, uncheck group 2, then undo and redo. The group 2 check should stay unchecked throughout. The remaining command-runner tests move from Desk to Session.